Out-of-memory handling across the toolkit is inconsistent. Some paths return null, some check `std::nothrow` results, and many wrap calls in their own try/catch. The lzpxj workspace allocation should report exhaustion the same way the rest of the code is moving to. Each call should still come back as kNoMemory, without ad-hoc checks scattered around.

Today `Workspace::Allocate` builds the workspace, `order2`, `order1` and `tables` with `new (std::nothrow)` and returns null on failure. Callers such as `Lzpxj::Prepare` then check for null and return kNoMemory. The same pattern is repeated for `CarrierStreamBuffer::Create`. Elsewhere, hand-written try/catch blocks around `std::bad_alloc` are being folded into a single `Guard` wrapper. Once the lzpxj coder's `Encode` and `Decode` run inside `Guard`, the simplest consistent contract is for `Allocate`, and therefore `TakeWorkspace`, to throw `std::bad_alloc`. Adding another nullable return to check would go against that direction.

In `Allocate` I hold the workspace in a `unique_ptr` so that a throw partway through frees what was already built. `AllocateLarge` and `AllocateHashTable` may still return null, so I turn that into a throw. The header comments on `Allocate` and `TakeWorkspace` must state the new contract. `TakeWorkspace` probably just forwards the exception, but that still needs a look. A test should force allocation failure and check that `Encode` returns kNoMemory without leaking.